Regex patterns can break when a pattern is compiled in one copy of the code and used in another. This happens, for example, when a loaded module carries its own copy. Today each pattern keeps a handle to the Oniguruma functions captured in the copy that compiled it. Later searches, matches and the final free go through that stored handle, even when another copy is running. Patterns should work and free cleanly no matter which copy compiled them, because modules routinely share patterns with the host.

Right now `RegexPattern` keeps an `_onig` pointer to the library's function table. The destructor calls `_onig->free`, `search` calls `_onig->regionNew`, `_onig->search` and `_onig->regionFree`, and `matches` calls `_onig->match`. That pointer belongs to the copy of the code that built the pattern. If a loaded module carries its own copy, a pattern made there and used or destroyed by the host, or the other way round, still calls through the compiling copy's table. That is probably why things go wrong when that copy's state isn't what the caller expects, for instance after the module is gone. The library itself is a single instance, so the compiled `OnigRegex` is valid from any copy. Only the route used to reach the functions is tied to the wrong copy.

The fix is to stop relying on the stored pointer at use time. Every call site should instead go through `onig()`, which opens the library in whichever copy is running. In `search` I fetch it once into a local, so that `regionNew`, `search` and `regionFree` all go through the same table. I'll add a comment explaining why. The constructor probably still uses `_onig` or its own lookup when compiling, and I need to check whether the field is still needed at all or can be dropped from the header. I also need to confirm that `onig()` returns a usable table in every copy that might call it, including during destruction late in a module's life.

Behaviour otherwise stays the same. Null `_regex`, null text and `start > length` still return -1, and search errors still count as "not found". A test should compile a pattern in a module, then search, match and destroy it from the host, and also cover the reverse direction.